When cards are deleted by another workstation while a modal window is open, closing it and then scrolling the card list triggers a fresh database count read for every batch of rows dropped from the list. The count line should update without that per-removal cost, and should still end up correct.

Today, when `CardListPanel::removeGoneCards` takes rows out and the current row is not among them, it shows positions with `CountAllCards()`. When the kept figure is marked to be read again, which probably happens after the modal close, that call goes to the database each time. During a scroll it fires once per removal, so count reads pile up. I'd rather not change `CountAllCards` itself, since other showings rely on it reading when stale. Instead I'll give the removal path its own accessor, `CountBesideRemoval`. It returns `KnownDataRowCount()` whenever one is kept and `m_countUnread` is not set, even if that figure is due for a fresh read. That read then happens at the next showing. It falls back to `CountAllCards` only when nothing is kept or the last read failed.

The test should delete rows from behind a modal dialog, close it, and scroll. It should then check three things. The row count should drop by exactly the rows deleted. Count reads should be at most one more than the scroll in which nothing was deleted. The count line should end with the new listed count and the database total.